Relative paths do not work reliably. A relative Source, Target or LogFile, whether typed into the edits, passed with -P or read from a project file, stays relative. The same goes for a project name on the command line or in the recent list. Such a path then means something else once the working folder differs.

Other problems:
- A command-line argument starting with "/" can be taken for a switch.
- A mistyped path silently opens the default project.
- A folder argument converts nothing.
- A "file:" Target creates a folder tree named "file:".
- Save As switches to the new file even when the write fails.

Paths should be resolved once, from the folder the program starts in, and bad arguments should be reported.

Today option values are stored exactly as given. SetOptionsText only splits lines. OpenProject hands the file's lines to SetOptionLines. CollectOptions copies each edit's text straight into SetOption. AddRecent prepends whatever name it gets. Any later code that works from another folder, or any recent entry reopened elsewhere, sees a path relative to the wrong place. TdvBatch::NormalizePath resolves "file:" addresses, but TdvProject::Target() never calls it. Target() runs QDir().mkpath on the raw text, so "file:///srv/out" becomes a nested folder named "file:" under the current one.

I want one place that turns typed text into an absolute path. It should leave empty text, web addresses and "file:" addresses alone, expand "~" and "~/", and resolve against QDir::current(). QDir::cleanPath drops a trailing slash, and callers read that slash as "this is a folder". So I note beforehand whether the text ends in "/", "/." or "/..", or is "." or "..", and put the slash back afterwards. I apply this in three places. First, after SetOptionsText and after reading a project file, for Source, Target, LogFile and the two older control keys. Second, in CollectOptions for Source and Target, trimmed, since people type stray spaces. Third, in AddRecent and OpenProject for the project name. Relative paths inside a project file keep meaning the current folder, not the file's folder. A default project saying Source=*.ppt? has always meant "convert where I am started", and that must not change.

The "file:" parsing in TdvBatch moves out so Target() can share it. TdvBatch::NormalizePath then becomes "normalize the address, then make it absolute". The existing code decodes escapes as UTF-8 via QUrl. The escapes are really the name's bytes, so I decode the bytes with the same file-name decoding used for directory listings. I keep parsing by hand because "?" in a source pattern is a wildcard, not a query. When the host is another computer, Target() must create nothing. It should return the text with a trailing delimiter and leave the error for StartSearch to raise when the run begins.

Command-line parsing is the other half. isSwitch calls a "/" argument a switch unless the path exists or its first folder exists. So "/projects/new.batch-vellum" with a missing parent becomes a switch, and "/x" with a missing file could too. Every absolute path begins with "/", so I accept only a switch's own form. That means "-" with P, I or U. With "/", it means U alone; I with no further "/"; or P that is empty, followed by ":", or followed by name=value where the name has no "/". An existing file or folder starting with "/" is never a switch. Anything else is a path, and it has to lead somewhere. A project file must be readable, and a source must exist or be a pattern in an existing folder. Otherwise I throw a TdvError naming the switches, instead of falling back to another project. A folder argument gets SourcePattern appended.

Saving needs two fixes. SaveAs should write first and set ProjectFile only after the write, so a failed write keeps the old project. A project read in some encoding should be written back in that encoding: I remember the file name and encoding at read time. writeTextLines falls back to UTF-8 with a mark when Windows-1252 cannot hold a character.

Tests should run inside a temporary folder set as current. They should pin these cases. Relative values from -P, from a file argument, from a folder argument and from a project file all come out absolute, with trailing slashes kept. The recent list holds the full path. Web and "file:" values stay untouched. A "file:" Target creates nothing under the working folder. Edits with spaces and ".." are collected clean. The existing comma-splitting test probably needs an absolute Source, because a relative "a" would now be resolved.